The mark for a level that was finished with hints shows a small lantern drawn in the corner. It doesn't match how a hint looks in play, which is an amber arrow. Players should be able to tell from the level list, at a glance, that a page was solved by following the hint's arrows.

LevelHinted builds a 56×56 canvas. It puts a faint teal wash over the square and then draws a lantern in the corner around (45, 45): a dark panel disc with an amber ring, a small parchment ring for the handle, an amber-parchment body, and parchment bars for the base and top. The lantern is meant to stand for "a hint's light". It is several small circles and rectangles, so at this size it reads poorly, and it is not the symbol the player sees while a hint is shown.

I am keeping the wash and replacing the lantern with two calls to the existing DrawArrow. The first is a slightly larger ink arrow at (44, 45). The second is a smaller amber arrow at (43.5, 45) on top of it, so the ink shows as a rim. Both use direction 0. Reusing DrawArrow means this icon follows any later change to how the arrow is drawn. I still need to check that the ink arrow's 17-pixel extent stays inside the 56-pixel canvas and does not clip at the right or bottom edge. A test should check that the rendered icon has amber pixels in the corner area and that the wash stays faint.